Cancel in the drawing manager does not fully undo the session. A drawing brought in with "Load..." stays in the project after Cancel, and a record changed by "Rotate..." stays in the engine. The estimator expects Cancel to leave the project exactly as it was before the manager opened. Separately, handing the manager a record for a drawing it does not have (an index past the end, or negative) seems to be dropped without any sign. It should be refused with an exception. Silent loss hides mistakes in the calling code and makes the manager's state hard to trust.

The manager member tests currently encode the old behaviour. OpenRequestAddsTheDrawingToTheEngineAndTheManager says that what a request did stays after Cancel. After Cancel it asserts DrawingCount() is 2 and that the new drawing's absolute name sits at index 1. RotateRequestShowsTheDrawingForTurningAndTakesItsRecord reads ManagerDrawingInfo(0) inside the session and compares it with DrawingInfo(0) after Cancel. That comparison only holds because the rotated record survives the cancel. Both tests need to move to the new rule: Cancel keeps nothing of the session.

Load... and Rotate... still act on the engine while the manager is open. The manager lists what the engine got, and the takeoff window turns the drawing. So I keep the in-session checks and change only what is expected afterwards. For Load..., the help context stays 6120 and the listed count stays 2. After Cancel, DrawingCount() returns to 1. For Rotate..., I capture the engine record inside the session and compare the manager's record against that, so the test still shows the manager takes the record the window left. I also snapshot DrawingInfo(0) before the manager opens. After Cancel, that snapshot must match the engine record exactly. I compare through toStdString so a mismatch prints both strings.

One alternative is to assert only that the drawing count goes back. That would miss a record edit that leaks through. The rotate case is the one where only the record changes, so I check the full record string there. The manager-side copy must also agree with the engine while the session is live, so that the rollback has a clear baseline to return to.

On the index bounds: CancelLeavesTheProjectAsItWas already edits record 0 through SetManagerDrawingInfo, and the manager there holds 3 drawings. The refusal therefore needs both edges, index 3 (one past the end) and index -1, and each must throw Exception. After the refused calls, m->Drawings()->Count() must still be 3, to show nothing was appended or removed. The check sits before the Cancel click, so the existing expectation that the project is unchanged after Cancel covers the accepted edit to record 0 as well. The code behind SetManagerDrawingInfo probably ignores such indexes today; it needs a look.

The production side, where the manager session is kept apart from the engine and rolled back on Cancel, lives elsewhere. It has to roll back added drawings and record edits from any request, not just these two. The same "cancel leaves everything" idea runs through the scale and takeoff work, so these tests should line up with that: the session is a unit that either commits on OK or leaves the project untouched.